Creating an image shows a few wrong or misleading things. A volume label whose eighth byte is the first half of a two-byte Shift-JIS character gets its "." placed between the two halves, so the label shown is broken. The progress line says "Packing" for units that need no compressing, such as a unit of one repeated byte or a free unit. The disk-type line should appear once, before the first unit is read. All three should behave correctly and be pinned by tests.

The label cases in TheVolumeLabelComesFromTheRootWithADotAfterTheEighthCharacter cover only single-byte names. The label is probably built by putting the "." after exactly eight bytes. Take the name "A" followed by あいうえお, eleven bytes in all. Byte eight is the lead byte of え, so a split after byte eight cuts that character in half. What I want is for a lead byte in that position to keep its trail byte with it. That gives "A" あいうえ, then ".", then お, twelve bytes in total. The shown text should be "Volume LABEL : Aあいうえ.お". The label code probably needs a lead-byte check at that boundary. It may be able to reuse the existing Shift-JIS helpers, but I still need to look.

For progress, ShowsProgressAndAStatusLinePerUnit already expects "Packing" for unit 1. It also expects "Packing" and then the plain line for the incompressible unit 2. Unit 3 is one repeated byte ("Data: 41") and unit 79 is a free unit ("Data: f6"). Neither of them should ever show a "Packing" line. The status should only say it is packing once the unit is known to need compressing, after the cheap single-byte and free-cluster checks are done. Those checks may need to move ahead of the status update.

The type line should come before the first unit is read. I will check that the prompter records exactly one type line, that its text is "タイプ：2HC(1.44M)  NO VOLUME LABEL", and that its second value is 0. What that value means depends on the prompter rig, so I need to check it there. Other work in this round is related, such as device-open failure text and regular-file checks. Each of those has its own tests, so this file only needs these extra cases in the existing tests.